A work item with nothing under it, such as a lump 가설공사 1식 entered at 10,000,000 or a 토공사 line whose figures were typed through the item dialog, loses its figures whenever costs are recalculated. A bulk 증감 over the estimate, or simply closing an empty list, rolls "nothing" up into the parent and leaves it at zero, so the total bar drops real money. Such a group should keep what the estimator typed. A group whose rows exist, or whose last row was deleted in the list, should still roll up as it does now.

Here `walk` runs the subtotal walk over the rows it is given and returns the sums. `groupList` rounds those to whole units, and `itemGroup` runs the walk only for its side effect of rewriting subtotal rows, then takes its figures from a separate sum query. `store` then writes the group row from those sums and its quantity with no condition. When a group has no rows, every path yields zero sums, and `store` overwrites the typed material, labour, expense and total with zeros. That is what wipes a lump item during a cascade.

The deciding fact is whether the list had any rows, not what the sums came to. Checking for zero sums would be wrong, because a group whose rows really add up to zero must still be written. The sum query in `itemGroup` can't tell the two cases apart either, since a sum over no rows reads back as zero. The walk already holds the selected rows, so I will have it mark the `RollupSums` it returns as coming from an empty list. `groupList` and `itemGroup` pass that mark through, and `store` returns without writing when it is set. In `itemGroup` the walk's selection leaves out TAG 'M' rows, so a group holding only such rows also counts as empty. That seems acceptable, but it needs a look.

`RollupSums` needs the extra member. The production walk (`WalkList`, `WalkGroupList`, `RecalcItemGroup`, `StoreGroupSums`) has to get the same treatment so that this code and the real recalculation agree. A list emptied by deleting its last row has to keep zeroing its parent. That probably happens because the delete rolls up while the rows still exist, and I should confirm it.

Tests should pin three things. A cascade leaves typed 가설공사 and 토공사 figures intact, raises the line item under 철근공사, and the total bar includes all three. An empty-from-the-start list keeps its parent's typed figures at every level. A list whose last row was deleted leaves its parent at zeros, with a zero footer in both cases.